Several pattern journey tests check too little. The tempo test passes if the step length and readout change in either direction, and the unplayable-cell test accepts one or two errors of any kind after a fixed wait. Nothing checks the pan knob's warning when a sample slot is current: it should appear only when the knob is pressed, never when the mouse passes over, and the knob should not turn. The tests should state the exact expected behaviour, so that regressions in direction, in message wording or in how often a message repeats are caught.

The tempo test drags the Delay knob up by 20 pixels and only checks that `StepInterval` and the `Label6` caption differ from before. A drag that slowed the pattern would pass just as well. The test's own name says dragging up shortens the steps. So I'll require `StepInterval` to fall, and the readout, read as a whole number, to rise. The readout shows beats a minute, which is why a higher number means shorter steps. Parsing it with `toInt` assumes the caption is a bare number. If it ever carries a unit, the comparison collapses to zero and needs a second look.

The unplayable-cell test records the error count after loading, plays, sleeps 1500 ms, and allows between one and two new errors. That range hides both problems I care about. The missing-sample error should appear once, when the pattern loads, not during playback. The bad level 'x' should be reported at its first step, not on every pass. I'll assert the exact error list right after the click on "Damaged": a single "Cannot open file" plus the path from `folder.file("tone.wav")`. After playing I'll assert the full list, which is that entry followed by "'x' is not a valid integer value". This pins the wording as well as the count.

To make "not once a pass" meaningful, the pattern has to actually go round several times. Instead of a fixed sleep, I'll wait until at least three snares have been heard, which means three passes each containing the damaged row. This is also stronger than the old check of two snares after stopping. The snare count moves before the stop, so it proves the rest of the row kept playing. `heardInstruments` is called inside the predicate, so each poll sees fresh data. Checking that `DXTimer2` is still enabled stays as the "playback went on" check.

The pan knob has no coverage at all. With "Sample4" current, the knob should say how sample panning is set, but only when pressed. The setup clicks Sample4 in the `ExtraSamplesView`, waits for the `SampleEditorView`, presses OK, and confirms `ComboBox1` reads "Sample4". First I'll sweep the mouse across several points on the "Panning" knob without a button down and require no message. Then a press should produce exactly one message, with the text "Use the sample importer (Edit/Sample#) to change your imported samples panning" and the caption "Sample Panning". After release, further moves must add nothing, and `Panning.Value()` must equal its value before the press. This way a press that also turns the knob is caught too.

In the cell-jump test, clicking the line edit, selecting all and typing is a pattern other journeys need as well; the kit maker row names are one case. I'll use a shared `typeOver` helper that replaces a line edit's text. It probably belongs with the other input helpers in the journey fixture, so that is where I'll check or add it. The test's assertion, `CellJump` equal to 8, stays the same.

The comment above the unplayable-cell test should say where each message is expected: the missing file at load, and the damaged level at its first step. A reader then knows why the lists are exact. I'll also run the pan test on its own to make sure the earlier sample-editor dialog leaves `dialogs.messages` empty before the hover sweep.